Who owns the actor handed to an action's use-building calls depends on which action is asked. When the base version builds nothing, it leaves the actor with the caller, who reuses it for the positional call. Actions that build nothing after taking the actor over leave that caller with a dangling pointer. Released uses are not actually freed. The context values passed alongside have no written convention and are read by hand. Condition messages go into fixed-size character buffers. I want one ownership rule for every action and path, a documented context convention that can be read safely, and message text written to the game's text buffers.

Today the header says makeEntry "takes the actor over (kept in the record, or deleted)". It also says the base builds nothing and leaves the actor to the caller, who then asks enqueue. That is two rules in one place. A caller that gets null cannot tell which one applied. If it reuses the actor for enqueue, it works against the base but probably touches freed memory against an override that deleted it. If it drops the actor, it leaks against the base. On top of that, the base freeEntry is empty, so a record released through it is never deleted.

I want a single rule that holds for every action and every path. makeEntry and enqueue always take over the actor, whatever they return. A record keeps what it needs and deletes the actor by freeEntry at the latest. When nothing is built, the actor is deleted before returning null. A caller asking enqueue after a null makeEntry makes a new actor. The new combat round code does exactly that: it builds a fresh bl3dActor for the enqueue call. The other reading, "null means the caller still owns it", would need every override to agree never to delete on failure. That is the same fragile agreement that already broke, so I reject it. The base makeEntry deletes its actor. freeEntry deletes the record, and ActionUse_S is documented to release what it owns in its destructor. enqueue may hand its actor on to makeEntry. For the direct children that have no target to resolve, a small protected helper routes makeEntry to enqueue with index 0, so they stop copying that themselves. A null actor stays allowed for uses without a performer, such as the party's advance.

The argc/argv context has only been a habit. I am writing it down. argv[0] is the narration buffer or null. argv[1] points to an int32 distance in feet, and argv[2] points to a uint8_t capital flag. Moves take plain values, and Equip Item takes its own five. Readers return null or a fallback when argv is null, the index is out of range, or the pointer slot is null. The plain-integer reader must not treat a null slot as missing, because zero is a legitimate value there. Records copy what they read, so callers may pass stack variables. An action given too few values queues nothing.

checkState moves from a char pointer and size to a TextBuf_C pointer, and it replaces the buffer's text rather than appending. The coloured name is formatted only when there is somewhere to write it. A null out still returns -1, 0 or 1 with no text. usable, and every other caller passing a scratch array, needs updating; I still need to find them all.

While here, I am fixing the confusing pair school/path. path becomes the virtual one, returning 1–5 for a Magician's spell and 0 otherwise, and school becomes the non-virtual alias the screens use. Every spell that overrides school has to override path instead, or it silently stops reporting its path. Named ids for the actions other code refers to replace magic numbers, AI categories get names, and spells gain a params accessor defaulting to null. I also clarify perform's return: null does nothing, negative means not carried out.

Tests should pin down the following. The base makeEntry deletes its actor and returns null. freeEntry deletes the record. Each context reader returns its fallback for null argv and a short argc, and each but the plain-integer reader does so for a null slot. The plain-integer reader returns zero for a zero slot. checkState returns -1 for null or dead creatures and 0 for a blocking condition, with replaced text in the buffer, and writes nothing when out is null.